The dropdown menu that opens from a choice control sometimes flips and opens above the control instead of below it, depending on how much space is free on each side. That is inconsistent and awkward to use. The menu should always open directly under the control, show as many rows as fit in the window, and scroll for the rest. If it would run off the bottom, it should be nudged up only as far as needed.

Today menu_at measures the space below the control (window height minus a 4-pixel margin minus the control's bottom) and the space above (c.y minus the margin). It opens downward if the full list fits below or if below is at least as large as above. Otherwise it opens upward, sized to the larger side. So a control in the lower half of the window whose list does not fit below it gets a menu that pops up over it. I want one direction only. I'll compute the control's bottom edge and fit as many whole List::ROW rows as there are between that edge and layout.height. I clamp that count to at least 1 and at most labels.size(), and rely on List's scrolling for the rest.

The edge case is a control sitting so low that nothing fits below it. The count would be zero or negative, so I floor the division at 0 before the cast, since a negative float cast to size_t is undefined. The clamp then still gives one row. The y position becomes the bottom edge, pulled up to layout.height − height when the menu would overflow, and never below 0. The margin and the up/down logic go away. A test should check that a control near the bottom gets a one-row menu that stays inside the window, and that a high control gets its menu starting exactly at its bottom edge.